While a test runs, the user cannot edit nodes in the resource library, even when the running test never reads the library. Library nodes should take edits, new nodes and removals during such a run, as they do at any other time. Nodes the run does read must stay locked.

Today bShownNodeEditable in the tree view finds a test for the displayed or shown node and asks the run whether the edit is allowed. A library node is held to the same run check as a test node, so a run locks it out. bShownNodeInLibrary already walks up to m_pLibraryRoot, but only for m_pShownNode and only while m_shownLife is alive. I want that walk to work for any node, so I am moving it into a bInLibrary helper that takes a node pointer. bShownNodeInLibrary keeps its lifetime check and calls the helper. bShownNodeEditable then returns early for a library node: it is editable unless bChangeHeld says otherwise.

The same rule has to hold outside the view. bRefusedByRun in the control should ask the library node's own bChangeRefused. New should be checked against the library side it writes to. CTreeNodePair currently refuses every sub-node change as a whole. It needs to refuse only the sides a change actually reaches. Removal must now stop if the library side refuses: if the library side refuses or fails after the test side is gone, the test's node is put back where it stood. A test should pin down four things. A library node can be edited during a run that does not read it. A held library node stays read-only. Test nodes are still refused. A removal the library refuses leaves both sides unchanged.